The league-building test helpers, the CLI tests and the benchmark workspace all use the same local variable name for the LeagueSpec they fill in. In most of that code a "spec" already means something else: the described layout of the file being tested. So a reader has to check each time which one is meant. I want the object that describes a league before it is written to carry one clear name everywhere it appears, the benchmark included. This makes the helpers and tests easier to read. No behaviour, generated bytes or benchmark workload should change.

Right now the benchmark's Workspace holds a LeagueSpec member named spec. The constructor sets version 3, size code 5 and the name "Benchmark League" on it. It fills in players from a seeded mt19937, makes one team per team number up to kMaxTeams, and adds 2000 free agents. Then it calls writeLeague and reads roster ids back out of it to build the ITC camp files. runFloor also reaches into w.spec, passing it to ratingsPosOf and indexing its players to work out write positions. The same object is called spec in sampleLeagueSpec, in writeSampleLeague, in the CliInfo test fixture and its tests, and in ratingsPosOf and buildLeague. In every one of those places it is the input that a league file is built from, not a description of the format. That is the source of the confusion.

The plan is a pure rename to blueprint wherever a LeagueSpec instance is in play. I'm keeping the type name LeagueSpec. Renaming the type as well would touch every declaration and function signature, and would blur the one idea I am trying to fix: the instance is the plan the writer follows. I also considered renaming only the Workspace member and leaving locals and parameters alone. That would leave the same word meaning two things across helpers the benchmark calls directly, such as ratingsPosOf and writeLeague. Renaming consistently across the helpers, tests and benchmark means a reader sees the same word at every layer.

In this file, the Workspace member and every place that uses it change together: the constructor body, the ITC loop that reads blueprint.teams[t - 1].roster[s], and runFloor's use of w.blueprint. Nothing else in the benchmark should refer to the old member. I still need to check the rest of the benchmark file for any remaining w.spec, because a missed one is a compile error, not a quiet change. Field names such as version, sizeCode, players, teams and freeAgents stay as they are. The same goes for the dice seed, the loop bounds and the writeLeague(..., folder + "Bench") call. Generated files and timings should therefore come out identical.

No new test is needed for a rename. The real check is that the CLI tests, the sample-league helpers and the benchmark still compile and that the existing tests pass unchanged. I will also grep for leftover uses of spec that refer to a LeagueSpec, so the naming does not end up half changed.